Opening a note file that is empty, holds only noise, or is a file of some other kind gives the "made for another model and firmware" message. So does a record file whose separator byte was cut off. That misleads users. They should be told what is actually wrong: the file is empty, holds no records, is no configuration file, or is damaged. A setting list with text after its "END" line should be refused with its own reason, apart from one that is cut short.

Right now checkFileVersion runs detectFileVersion and compares the model type and level it finds. Any mismatch falls through to fileNotCompatibleText. For a text with no records at all, the detected type is probably 0, so a blank or foreign file is reported as one made for some other unit. A W-record file that only its separator could tie to a model has the same problem once that separator is lost. On the setting list side, settingListWhole only answers yes or no, so "cut short" is the only reason it can give. I want a single check of the text's contents, fileContentsRefusal. It has to run before any version detection. It should return a reason when the text is all whitespace, when it has nothing before the first separator byte, or when its first line is neither a record nor a key line. Krv111Program's own checkFileVersion should call it first as well. I will also add the W-record-without-separator case, which reuses the existing no-separator text.

The setting-list check should return a reason string instead of a bool. It must tell an "END" followed by more text apart from a list that never reaches "END". Trailing CR LF still needs to be allowed.

The header comments need updating, including the note that dataStringRefusal covers fields that are not whole numbers.

Tests should cover several cases. Files with no records get the "no records" text. A file with text after "END" gets its own message. A W field such as "abc" is refused. Each field of every line's defaults should be checked against a table of field texts.